When the news_page or help_page setting is empty, the start page's news panel and the help page stay blank. They should show the program's own start page and user guide in that case, and the configured page otherwise. Web content should also be ready when the page is built, not loaded in a separate step after the window shows.

Today StartPage builds a bare QWebEngineView through MakeHtmlView and waits for Startup::loadWebPages to call showNews. That call turns the GBK newsPage string into a QUrl with QString::fromStdString, which decodes it as UTF-8. If the setting is empty, the view gets an empty URL and shows nothing. HelpPage works the same way through showHelp and home_. I want each page to take its address when it is built and hand it to an OwnPageView, which decides between the configured address and the built-in page. Keeping showNews would leave two routes to load the page, so I drop it along with loadWebPages.

MainWindow::buildPages now passes context_.server.newsPage and helpPage to the constructors. The header switches to forward-declaring OwnPageView and includes <string>. The pageLoader moves to HiddenPageView in the same sweep. Tests should check three things: an empty address shows the built-in page, a configured address loads, and a non-ASCII GBK address is decoded correctly.